The idiom-word matching in the phrase search is slow on a hot path. For every entry group it walks, it re-checks the entry's grammar class with a string search. It also reads each token through an out-of-line call. Both costs should drop so that phrase lookup gets cheaper, and matching results must stay exactly the same.

In IdiomWordsMatch, each entry's GrammarChar is tested with `g == 0 || string_view("dnatp1").find(...) != npos`. That builds a view and does a linear scan for each entry group the search walks. The token itself comes from DutchAnalysis.Token(k), which is defined out of line in another file along with TypedToken and a helper, TokenOf, in an anonymous namespace. Neither piece does much work, but both sit in the innermost loop. I'll replace the membership test with a small switch-based predicate next to IsVerb and IsPhraseMark, covering 0, 'd', 'n', 'a', 't', 'p' and '1'. Writing the zero case explicitly matters: find on a NUL char would not match the string literal, which is why the old code handled g == 0 separately. The switch keeps that behaviour.

For the token reads, I'll move Token, TypedToken and TokenOf into the header as inline members, with TokenOf as a private static, and remove the out-of-line definitions. The header then needs to include dutch_word_memo.h, probably so that NoteDutchAnalysisReadsGroup is visible there. The read-notification rule for i != 1 and the empty result outside the range must stay the same. A test should check that every listed class, including 0 and '1', is accepted, that 'v' and other codes are rejected, and that token reads outside 1..8 still return empty.